The demo player's hint line sometimes lands on top of what a step is showing. It can cover an open menu's rows, or sit on a tabbed dialog while the player waits for a tab to be chosen. I want a test over the sample bank that catches any step where this happens. Such a hint hides the very thing the learner should be looking at.

Today the hint font (宋体, 10.5 pt, bold) is built inline in FrmYanShi::paintEvent. The rectangle the player actually paints a label into is worked out inside drawLabel. When the label auto-sizes or has no height, drawLabel grows it to the caption's size plus a small margin, measured with the painter's font metrics. That makes both facts private to painting. A test that wants to know whether LHelp overlaps the open menu or a dialog cannot reproduce them without copying the logic, and a copy would drift.

I'll declare hintFont() and drawnLabelRect(control, font) in this detail header and move their bodies out of the paint code. drawLabel then calls drawnLabelRect, and paintEvent calls hintFont. drawnLabelRect measures with QFontMetrics of the given font rather than with the painter, so it works without a paint device. It must keep the same rule: take the larger of the width or the caption width plus 4, and set the height to the caption height plus 2.

The player test can then check every non-timed step. It checks the hint rectangle against the menu and submenu bodies. On a tab step it also checks both the hint and the "请选择第N个选项卡" prompt against the dialog. A small fixture with two misplaced hints should name exactly those two steps.